When a game rule disables the button the keyboard player is on, Qt moves the focus along the window's Tab chain. It can land on "НАЗАД", "▁" or an action the player never chose, and his next Space presses it. This happens after a begging start, a spin, a trade, an injection or a bin pick. The focus should go to a sensible control on the same screen instead.

Today every screen calls setEnabled(false) directly: "Запуск" on the slot machine, Button1 and ComboBox1 in begging, "Купить"/"Продать" when a + puts the trade out of reach, the injection button, and the bins. When the disabled control holds the focus, Qt passes it to the next widget in the window's Tab order. The slot machine only gets around this by putting the focus back on "Запуск" once the spin ends. I want one helper in this shared header that every screen calls, instead of per-screen fixes. It takes the pairs of control and flag plus a holder widget. It enables the controls that should be enabled first. If the focused control is one being disabled, it moves the focus to the first control in the list that is to stay enabled and is enabled and visible, or else to the holder. Only then does it disable the rest, so Qt never gets the chance to pass the focus on.

Each caller picks its own holder. In begging that is the hours spin box, on the slot machine the machine's frame, in the market the chosen good, for injections the strength slider, and for the bins the screen itself. The market needs a small chosenGood accessor, which falls back to the first good when none is checked. The tab-order test becomes a focus walk that runs a main-window tick after each key. That pins down that Tab and Space in begging end on the spin box and never reach "НАЗАД". More rows should cover the market, the injections and the bins.